When it picks the latest stored week, the stats refresh goes by the dates of any rows in the database. So a stray far-future row, or rows a peer's pack brought first, make it ask about a week's date for no reason. It also asks again about a week it stored itself from this same turn. It should tell its own weeks from others' and ignore dates no week can carry.

Today the latest stored week is the maximum Date across Tables, Managers and MatchMain, so it cannot tell who wrote a row. A date like 2099-12-31 from a peer counts as a week. A refresh run a second time also cannot see that the week's rows are its own from the current turn. I want the refresh to keep its own record of each week it stores, keyed by date with the turn id, and to read that record first. It falls back to the old maximum, bounded by tomorrow, only when the record holds no week up to tomorrow. The alternative of deriving ownership from the statistics rows themselves cannot work, because pack imports fill the same tables.

In this migration file, that means a version 4 step. It is a plain statement list like versions 1 and 2, since it reads nothing from the database. It creates RefreshedWeeks with a Date primary key checked to be a valid ISO date, plus a TurnId column. The schema version constant rises to 4, and the header comment must now admit this record table. CREATE TABLE IF NOT EXISTS keeps the step harmless if the table is already there. Tests should pin down several things. A fresh start records the demo's first week with its turn id. A stray future date, an emptied record, or a peer's copy of the week must not bring up the date question. A repeated refresh must ask only when the date belongs to an earlier week.